When the print service hangs and does not answer in time, direct printing without the preview still opens the print dialog. That dialog then waits on the same hung service for as long as the print library does, so the user is stuck. A timeout should be told apart from a service that is missing, and printing should stop cleanly with the message.

Today AskPrintService folds two cases into Unreachable: no answer at all, or the time bound running out. The only exception is a not-found status, which becomes Unknown. The waiting wrapper also maps a negative result, meaning the wait gave up, to Unreachable. ReadyToPrint therefore cannot tell "no service" from "service hangs", and in direct mode it falls back to RunPrintDialog. That dialog would block on the hung service.

I add a NoAnswer state. It is returned first whenever the clock has passed the bound, before the status is looked at. After that, not-found still means Unknown. A missing answer or an error status above IPP_STATUS_OK_EVENTS_COMPLETE means Unreachable. The waiting wrapper returns NoAnswer on timeout, and ReadyToPrint skips the print dialog when the state is NoAnswer.

The test should check that without the preview, NoAnswer offers no dialog and prints nothing. Unknown should still offer the dialog. The dialog-range test probably needs to pick the file printer explicitly, because real service printers may be listed.